The sky view should draw the Milky Way's outlines. Each frame, the catalogue's Milky Way outline points, given as right ascension and declination, need to be placed in the local horizon frame, and doing so must allocate nothing per frame, as the star work already does. The benchmark suite should report this cost beside the other per-frame costs.

Separately, star places are refracted only below 20° altitude, so a star's apparent altitude jumps slightly as it crosses that line. Refraction should apply everywhere above the floor where nothing is visible.

In `cStarPositions::compute` each star's horizon vector is turned into an altitude. That altitude is lifted by `refractionDeg` only when it lies strictly between `kRefractionFloorDeg` (-2°) and `kRefractionCeilingDeg` (20°). The ceiling's comment argues the lift is under a pixel there for a 70-degree-high view. But that only holds for that view height, and the cut leaves a small step in altitude at 20°. I will drop the ceiling and keep only the floor, so any star above -2° gets refracted. That costs one extra evaluation per star above 20°, and the benchmark will show whether it matters. The east/north rescaling by cos(lifted)/horizontal stays as it is, including the zero guard when horizontal is 0, which now covers the zenith too.

For the Milky Way I want something separate from the star class. Outline points need no magnitude, azimuth or refraction, only a direction to draw through. A new `cSkyPointDirections` takes a pointer and count of `sSkyPoint`. In its constructor it converts each point once with `unitVectorOf` into float J2000 vectors and sizes its output there, so `compute` only multiplies each vector by `frame.j2000ToHorizon` and writes into storage it already has. That keeps the per-frame path free of allocation. I still need to check that `sMat3 * sVec3` exists in that form and that the header declares the class with a `directions()` accessor. Refraction is deliberately left off these points. The outlines are diffuse, so unrefracted directions are probably fine, but I should confirm that with whoever draws them.

The benchmark sums `milkyWayRings[i].count` to find the point total, so that relies on the rings' points being contiguous in `milkyWayPoints`. Tests should check several things. Each output direction should be unit length. A point at a known RA/Dec should match the star path's unrefracted vector. An empty input should work. Refracted altitude should be continuous across 20°.